The test fixtures need a way to make the mock data-exchange handler fail when asked to lock a block, as if memory were exhausted. That would let tests check how the code under test copes with that failure path. Separately, the test host context appears to leak its host application object on every test and should stop doing so.

Today the mock handler's lock method only returns kResultFalse for an invalid queueID. Otherwise it scans `locked` for a free block, so there is no way to simulate a lock that fails for a valid queue. I'll add a boolean beside `refuseOpen`, default false so existing tests are unaffected, and check it after the queue validity test. That way an invalid queue still reports kResultFalse, and only valid queues report kOutOfMemory. Tests using it should assert that the code under test handles the failed lock gracefully: it shouldn't send anything, and it shouldn't treat a block as held.

The host context wraps a HostApplication through `IPtr` with `owned (new ...)`. Per the comment I'm adding, HostApplication probably never deletes itself on release, so each context leaks it. Holding it by value ties its lifetime to the context. getName and createInstance then call through `.` instead of `->`. I should confirm nothing else takes that pointer and outlives the context.